When the drive simulator runs a J recording, it keeps every sample to itself until the whole measurement time is over. Only then does it send all the records at once, followed by CR LF and any input that was held. A real drive sends each record as soon as its sample is taken, so the host sees nothing during the run and then a sudden burst, which is not how the hardware behaves. The simulator should send each record at the moment its sample is taken and CR LF right after the last one. Input held during the recording should still be interpreted only afterwards.

Today `TDriveSim` collects the records of a J recording in the `FRecords` string. It sends nothing until `NanosUntilRecordingEnds()` reaches zero, then appends the whole block and CR LF and runs the held input. The existing test pins that batching: after `Advance(1'999'999)` the output is empty, and one more nanosecond produces the full 18-byte block at once. I want samples to follow the control period instead. The server's own comment puts that period at a record every 0.5 ms. I will replace the stored string with a count of records already sent and write each record from `Advance` as each period boundary passes. CR LF goes out with the last record, and the held input is interpreted after it.

The boundaries need care. An `Advance` that crosses several periods must emit one record per sample, in order, and exactly on the boundary, not one nanosecond early. The first record must still carry the starting position. Once the last record and CR LF are out, `Recording()` must be false and the held `l` must be answered. The server loop also has to change, because it only woke at the end of the recording and polled in whole milliseconds. That is too coarse for a record every half millisecond. It needs to wake for each sample, wait with finer precision, and, when it wakes late, step the drive sample by sample so each record is paced at its own time. The drive should tell the server how long remains until its next sample.

I will rewrite the recording test around four samples. Nothing comes out at 499,999 ns, and the starting record appears at 500,000 ns. A further millisecond yields exactly two records. The last sample arrives only on its own boundary, immediately followed by CR LF and then the reply to the held input, and the recording has then ended.